Recalculating a sheet where one simple arithmetic formula is filled down a long column is slow, because each row goes through the general evaluator on its own. A full recalculation should compute such runs in one pass over plain numbers, with the same results as today.

Today a full pass in runPass visits each dirty formula on its own and runs it through the general interpreter. That means per-cell dispatch, a lookup for every reference, and Value handling, even when the program is only numbers, single-cell refs and + - * / ^ %. For filled-down columns that overhead dominates. I want a run path that handles these rows on doubles, and it is only enabled for PassKind::All. Deciding per row whether a program qualifies would cost too much, so I compute it once in ProgramPool::create and store it as a plainArithmetic flag on Program. A program qualifies when isPlainArithmetic accepts its opcodes (Number, Ref, Negate, Identity, Percent, Power, Multiply, Divide, Add, Subtract, Paren), maxStack is at most kRunStackLimit (16) and cellRefs is at most kRunRefLimit (16). Those limits allow fixed-size stacks and cursors.

Empty code is rejected. Per row, an input that is not a finite number falls back to the general evaluator, and a formula input that is still pending stops the run. Tests should cover exactly those cases: error and text inputs, a dependency that comes later, the boundary at 16 refs, and results matching visit().